The test harness for connecting cannot model an address whose connect finishes at once but then proves unusable. Every simulated connect is reported as still pending. Tests need that immediate-connect path too, so the behaviour of connect racing for it can be pinned down.

In PlayedConnects, `start` always sets `connected = false`. Each address therefore behaves as a pending connect that fails `fails[i]` ms after it starts, or as a silent one if its value is past every time-out. The code under test has a branch where start reports the socket as already connected, and these tests never reach it. I want a value in `fails` that means "connected at once, then unusable". Zero is the natural choice, because a zero-ms failure is not a useful case otherwise. `start` can then set `connected = fails[a.length] == 0` without adding a new field, and the comment on the struct documents the meaning.

The bookkeeping in `start` stays the same: it still records `started` and counts toward `open` and `mostOpen`. An immediately connected handle therefore still counts as open. How and when it gets closed still needs a look.

A test should include a 0 entry among failing ones. It should check that the connect moves on to the next address at once, without waiting for a time-out, and that `mostOpen` stays within bounds.